When the title bar's page is given up after its placeholder strip has gone, the window is left with no title bar or buttons. The strip should come back, above everything. Also, a site slow to show its first page should get a visible "still connecting" note on the first screen.

Today the constructor builds the strip layer inline, and `strip_done` drops it for good. Nothing can bring it back. I will move the strip's creation into `make_strip` and add `strip_again`. It returns early if `strip_` still exists. Otherwise it rebuilds the layer and calls `place()` so the strip gets its geometry. Because it is created after the screen layer, it should stack on top. The code that gives up on the title bar page must call `strip_again`, and that still needs wiring.

For the slow notice, the first screen is only redrawn by the 40 ms `breathe` timer. That timer never starts under reduced motion, so a text gated on elapsed time would never show. I will add a one-shot `slow_` timer set just past `SLOW_AFTER`. `on_slow` queues one redraw of the screen if it still exists. `screen_done` must remove that timer, and the destructor probably should too. Tests should pin down that `strip_shown()` is true again after `strip_done` then `strip_again`, that calling it twice is harmless, and that the note appears with reduced motion.